If a UsageNote test run is cut short before TearDown, the .txt association is left pointing at the test's own viewer class. The next run treats that leftover as the user's original association and "restores" it afterwards, so the machine stays tied to a class the test deletes. Later runs should recognise their own leftover and not keep it.

Today SetUp reads the default value of the .txt key and, whenever the read succeeds, sets had_class and saves the text in old_class. It then points .txt at "VantorelTest.NoteViewer" and registers that class's open command. TearDown deletes that class tree, and when .txt was not created by the test and had_class is set, it takes the had_class branch. The gap is a run killed mid-test. The next SetUp finds our class name as the default, saves it as the user's original, and TearDown then writes back a pointer to the class it just deleted. The state can never heal on its own.

My fix is to still save old_class but set had_class only when the saved value differs from our class name. That way the leftover is treated as if no class were there, and whatever TearDown does when had_class is false applies instead. I should check what that path does to the .txt default. I will also make the class name a single constant, VIEWER_CLASS, and use it in SetUp, in the command key path, and in TearDown, so the comparison cannot drift from the name we register. A test should start with .txt already set to our class and confirm that TearDown does not leave it set to that class.